The "PARTIDO FINALIZADO" heading on the end-of-match windows, both the operator one and the public clone, can wrap onto a second line and get clipped. This happens when the machine lacks Impact and the substitute font is a little wider. The heading should stay on one line and start where it does today, using whatever width is left on the canvas. The fix matters because the public clone is shown to the audience.

Today `build` takes a `fin` box from each caller. `finpartidoDesign` passes {600, 600, 18015, 3495} and `clonfinpartidoDesign` passes {600, 600, 18135, 3495}, and the left-aligned "fin" label draws in that box. Those widths stop short of the right edge. With a fallback face wider than Impact at 110.25 points, the text no longer fits, the label wraps "FINALIZADO" onto a second line, and the box height cuts that line off. The two windows differ only in width for this element. Left and top are 600 and the height is 3495 in both.

The heading is left-aligned, so widening the box to the right costs nothing visually. The text still starts at x=600 and gains room only in the direction it would overflow. I'll make one box that runs from 600 to the canvas width of 19200 and drop the `fin` parameter, so both windows share it. I could bump each caller's width by some margin, but any fixed margin is a guess about the substitute font. Running to the edge is the most space there is.

I'm treating the penalties board's "DEFINICION A PENALES" heading the same way so the two stay consistent. Height stays 3495, and a single line is all it needs to hold. A test should pin that both designs' "fin" element has left 600, top 600, and a right edge of 19200, that both keep identical geometry, and that the ganador1 boxes are unchanged.